Opening or closing an experiment with thousands of variables is slow. The time grows much faster than the number of variables: registering, removing and looking up variable names all scan the whole name list each time. Reading and closing such lists should take time roughly proportional to their size. Name lookups must still ignore letter case, and a rename must still replace the variable's old name.

Today the name list is a vector of (upper-case name, variable) pairs. AddName scans it for the variable and renames it in place, or appends a new pair. Remove erases every match, then scans again to assert that none is left. HasDataName scans for the upper-cased name. Each call is linear, so reading or closing n variables costs quadratic time. I am replacing the vector with two hash maps. One maps each variable to its name, which gives one entry per variable, so the assertion in Remove is no longer needed. The other counts how many variables use each name. A plain set of names is not enough, because two variables can probably share a name. Removing one of them must not make HasDataName report the name as gone while the other still has it.

The edge cases are these. Renaming a variable to the name it already has increments the count before the old name is forgotten, so the count ends where it started. Removing a variable that was never added does nothing. Count now reports the number of variables. The order of entries is lost, and it still needs a look whether any caller depends on it. Tests should pin down case-insensitive lookup, that a rename drops the old name, shared names surviving a single removal, removal of an unknown variable, and Count.